Rebuilding a table's production index trusts the record count in the .DBF header. When that count is lower than the number of records the file actually holds, the rebuilt index silently leaves those extra rows out, and they drop out of every ordered view. The rebuild should notice the gap. If the extra records are whole, it should set the count back to what the file holds, index them, and tell the user what it corrected. If they look damaged, it should refuse with a clear error and leave the table untouched.

Today `rebuildProductionIndex` opens the table writable and wraps it in a `DbfFile`. It checks that the header announces a production index, then builds the tag specs and indexes the rows. It never compares the header's record count with what the file holds. So when `recordsInFile()` is larger than `recordCount()`, the rows past the count are simply absent from the new index. The rebuild is the natural place to repair this, because it is the point where we claim the index matches the table. A short count probably comes from an append whose header update never landed.

I can see two simpler answers, and I reject both. Always refusing leaves the user with a table they cannot reindex at all. Always raising the count to the file's size would turn whatever bytes sit past the count into visible rows, garbage included. So I check the tail before trusting it.

The check walks records from the counted one up to the held one. Each record must start with a deletion flag of ' ' or '*'. Each typed field may hold only characters its type allows:
- N and F: blanks, signs, digits, the point, exponent letters and the overflow '*'.
- D and M: blanks and digits.
- L: blanks, the usual logical letters and '?'.

Any NUL byte in a checked field fails the check. Character fields accept anything, since there is nothing to test them against. After the last held record there may be nothing at all, or exactly one 0x1A end-of-file byte. Anything else means the tail is not trusted. Needing `std::strchr` means adding `<cstring>`.

If the tail fails, I throw an `EDatabaseError` that names the path, the counted and held numbers, and says nothing was changed. I do this before any write, so the table really is untouched. If the tail passes, I write the four little-endian count bytes at header offset 4. That write goes through `beginChange` and `commitChange` with the journal, like other changes to the table, so a crash midway can be undone or kept. I ask for a sync, and I pass `allowDirect = false` so the change is not allowed to go direct. Then I call `reparse()`, so the rest of the rebuild sees the new count and indexes every held row.

The caller should learn that the header was corrected, not just get a quietly changed file. I add an optional string-list pointer to the function that collects a note with both numbers. Passing null keeps the old quiet behaviour. Every caller needs a look: at least the new parameter must compile there, and ideally the notes get printed. The command-line table tool is the obvious one.

Tests should pin down these cases:
- A table whose header count is lowered by one over intact records: after the rebuild, the header holds the full count, the index walk includes the last row, and one note is produced.
- The same table with a letter or NUL in a numeric field of the uncounted record: the rebuild throws, and the file bytes are identical afterwards.
- A tail with two stray bytes, or one byte other than 0x1A: the rebuild throws.
- A single 0x1A after the records: accepted.
- A table whose count already matches: no note and no header write.